When the pipeline reads a mask file for a chip, the chip's world coordinates get lost, because mask files usually carry none. Afterwards the reference filter's astrometry file is written as if the chip had no coordinates, and matches that start from world coordinates go wrong. Reading a mask should leave the measured chip's world-coordinate state untouched.

Today stagemask, add_second and pipeobjf all read masks through readstagechip, the same reader used for science chips. It calls rdkfits, which probably resets the global wcspar.iwcs from the header of whatever it reads. A mask describes the chip's pixels, not the sky, so it normally has no WCS. Reading one after the chip therefore clears the flag for the chip that is actually being measured. Later steps then see no world coordinates: astrometry output comes out wrong, and estimating shifts from WCS is skipped.

I could add a flag to readstagechip or to rdkfits. A small wrapper is less invasive, though. readstagemask saves wcspar.iwcs, calls readstagechip, restores the flag, and passes on readstagechip's return value. It needs a declaration in the header, and every mask read has to switch to it, including those in other files. The tests should write WCS-less mask files and check three things: the reference filter still writes its .asm while the other filter writes none, "estimated shifts from wcs" still appears when ichipsh is 3, and the repair path leaves xovarm.iastrom unchanged.